On Windows, a bot name, model name, main file or base folder such as "Con", "AUX.bot", "nul.c" or "C:\lpt1\..." ends in a baffling failure or a write to a device, not a clear refusal. Non-ASCII paths can also be mangled when they reach the file system. Reserved device names should be refused in the Windows path style, with a message saying why. Paths should keep their UTF-8 intact.

Paths live as UTF-8 in std::string throughout the program. WorkingDirectoryFile builds a std::filesystem::path straight from that std::string and reads it back with .string(). On Windows, that narrow conversion goes through the active code page rather than UTF-8, so non-ASCII folder names are probably garbled. I want a single pair of edge conversions in this header, PathFromUtf8 and Utf8FromPath, which go through std::u8string so the wide Windows calls get correct UTF-16. Other callers that turn paths into std::filesystem::path still need a look to move onto these.

For device names, I am adding IsReservedDeviceName and ReservedDeviceNameIn rather than waiting for the open call to fail. The check has to follow Windows: take the stem before the first dot, drop trailing blanks, and ignore case. The names are CON, PRN, AUX and NUL, plus COM and LPT followed by one digit from 1 to 9 (so COM0 and COM10 are not included). ReservedDeviceNameIn scans every folder and file name on both separator kinds and skips a drive like "C:". It returns nothing in the POSIX style, where these are ordinary names. ReservedDeviceNameReason gives the user's message. Tests should pin down the name, model, main file and base-folder cases. Each must return the file's code, keep the files written before the refused one, and produce the reason line. The same profile written in the POSIX style must succeed whole.